The window ending test tries to check too much at once. Besides the box and exit code for each way the program ends, it also pins the server program's exact call log and that httpd.conf is byte-for-byte unchanged, and it carries a "close box" case. That makes the table hard to read and couples it to how a failed change is undone. The test should check only what each ending shows the user and the code it returns. The test helpers also carry a redundant file-reading wrapper that should go.

Today each row of kEndCases has a name, the shell lines for bin/httpd, what is typed, an action (a button, "close", or none), the expected box, the exit code and a `runs` pattern for bin/httpd's log. The ends() test builds a TestTree, saves server.Config() up front, drives the window, and then checks the box count and text, the exit code, the log against `runs` and the config against the saved copy. The "close" action takes a separate early return that calls window.close() instead of clicking a control.

The trouble is that two separate questions share one table. One is what the user sees and what code comes back: the box and the exit code. The other is what the program did to the server and its configuration. The SIGTERM row shows the cost most clearly: its `runs` string "-t -f *\n-k stop\n-k start\n" and its comment ("it is undone first") fix the exact order of the undo, so a test about ending the window breaks whenever rollback changes. The error-box row pins "-t -f *\n" in the same way. I plan to drop the `runs` field, the Log match and the Config comparison, and narrow the comment above ends() to "Its box and code." The SIGTERM comment should say only what this test still checks: the program ends once the change is over, with no box, and code gui::kFailed.

I also plan to remove the "close box" row, and with it the "close" branch in the lambda and the mention of "close" in the action field's comment. The rows left either click a named control or pass an empty action, and an empty action still means a second copy that ends at start-up. I could keep `runs` and let rows pass "*", but a column that most rows ignore keeps the coupling and the noise. Whether log, config and window-close behaviour are already covered elsewhere still needs a look. If they are not, those checks should move to a test about the change itself, not stay here.

Once ends() no longer calls Config(), the `config` local goes. In the shared test header, the inline ReadFile wrapper only forwarded to ReadWholeFile, so TestTree::Config() can call ReadWholeFile directly and the wrapper can go. Any other caller of ReadFile in the test sources has to switch too; I'll search for them.

What the test should still pin down: the refusal box "Must be number." with the window left running, Command1 enabled and focus back in the port box; the exit button giving gui::kNotApplied; the second-copy box; SIGTERM during a failing change giving gui::kFailed with no box; and the error box, whose details survive a NUL and are summarised with "(and 4 more lines)".